The CW keyboard window and the CW transmitting thread talk to each other through untyped messages. These are numeric ids, a magic wParam code (5 for text, 6 for abort, 8 for ready) and an opaque payload that the receiver has to probe for a string. The window tests have to decode these raw messages, and a wrong code or a wrong payload type fails silently at run time. The wanted outcome is for the window to send typed requests (text, abort, where to echo progress) and to receive typed progress (busy, ready, chunk sent). The window tests should assert on these directly, so that mistakes show up at compile time and the tests read plainly.

Today the window tests build the keyboard dialog with `thread_.handle()` from a real MessageQueue. The `take()` helper drains that queue with `tryGet` and decodes each Message by hand. A `WM_K2_SET_PEER` id becomes "<peer>", a wParam of 6 becomes "<abort>", and anything with a string payload becomes its text. To feed progress back, the abort test posts `WM_K2_CW_NOTIFY` with code 8 or code 5 plus a string payload straight to the window handle through `Mailboxes::post`. All of this copies the wire encoding into the tests. That encoding is exactly what goes away now that the dialog talks to the thread through a typed queue.

The cause is the old protocol itself. The dialog's Services post `WM_K2_CW_QUEUE` with `kQueueText` or `kQueueAbort`, and the thread switches on `m.id` and masks wParam. Because the dialog now takes a `CwQueue&` and posts `CwText`, `CwAbort` and `CwEchoTo`, and receives `cw::CwProgress` in its inbox, the tests have to speak the same types. Otherwise they stop compiling.

I could keep a real queue in the tests, but then I would need the whole worker machinery just to observe what the window posted. A small fake is simpler: a `RecordingQueue` that implements `CwQueue::Post`, keeps every message in a vector, and remembers the address from the latest `CwEchoTo`. It also gets a `Report` method that posts a `CwProgress` to that address. This is the thread as the window sees it, no more. `take()` then swaps out the recorded vector with `std::exchange` and turns each message into a string with `std::visit` and an `Overloaded` visitor: "<echo>" for `CwEchoTo`, "<abort>" for `CwAbort`, the text for `CwText`, and "<other>" as a catch-all, so that an unexpected message type still shows up in assertions. `take()` still calls `processEvents` first, as it did before.

There are some edge cases. `SetUp` still expects exactly one message after `Open()`, which is the echo registration. In the slide test the window closes, and its destructor posts an empty `CwEchoTo`. The last message taken should therefore now be "<echo>" where it used to be "<peer>". If `Report` is called before any echo address has been recorded, it posts to a default `Address`. Whether that is a harmless no-op depends on `Address`, which I should check. In these tests the constructor always registers first anyway.

Other things change along with this. The `platform/MessageQueue.h` include goes away from this test file. The `thread_` member becomes a `RecordingQueue`, and the dialog is constructed with `thread_` itself rather than a handle. The abort-colour test now reports `cw::KeyerReady{}` and `cw::ChunkSent{"CQ DE "}` instead of the numeric codes. The thread's own tests move to a `Mailbox<cw::CwProgress>` and a `ManualClock` in the same spirit, but that is separate work.

The tests should pin down four things. First, opening the window sends exactly one echo registration. Second, keys and aborts reach the thread as typed text and abort messages in order. Third, a ready report turns the abort button grey, and a chunk-sent report turns it red again and advances the pending text to "G4ABC ". Fourth, closing the window ends with an echo message that clears the address, so the thread stops reporting to a window that is gone.